The deposit draft tests build the same three-check deposit twice: one test types the checks and currency and stops at the cash-back step, and a separate test rebuilds an identical draft only to exercise the cash-back rules. As a result, those rules are only ever checked on a freshly built draft and never on one whose currency was corrected after the checks. I want a single walk from typing through cash back, so the limit that cash back never exceeds the deposit is proven on a draft that went through the full entry sequence. No test coverage should be lost.

Right now ThreeChecksAndCurrencyMakeTheDeposit announces three checks with the default currency. It refuses incomplete or non-positive entries, accepts checks totalling 60, and expects a deposit total of 65, so the default currency is probably 5. It then corrects the currency to 7.5 and continues to CashBack, where gross and net are 67.5 and no cash-back choice has been made yet. After that it builds a second draft with a count of one and checks that typing in the count refuses continuing with NotNow. CashBackNeverExceedsTheDeposit starts again from scratch. It announces three checks, accepts 10, 20 and 30, continues, and then runs depositAll and the amount-back rules, ending with a cash-only continue that clears the choice.

The cause is a split of one scenario into two. The second test repeats the setup of the first and never looks at a corrected currency, so nothing shows that the cash-back ceiling tracks the currency as it stands when the draft reaches CashBack. I want to fold the cash-back assertions into the end of the first test, directly after the point where it reaches CashBack.

That join only works if the gross at the join equals what the cash-back assertions were written against. The old cash-back draft had checks of 60 plus the default currency, so its gross was probably 65, and I expect the limits in that block are stated against that figure. If I kept the correction to 7.5, every limit there would shift by 2.5. Rewriting each one would risk quietly changing what the test checks. Instead I announce with a currency of 2.5 and correct it to 5 afterwards. The correction still happens and still counts, the intermediate deposit total becomes 62.5, and gross and net at CashBack come out at 65. So the cash-back block can carry on unchanged. I prefer this to passing the original 7.5 through, because it keeps the correction visible while leaving the downstream numbers as they are. I still need to read the whole cash-back block once, to confirm none of its amounts assume the default currency in some other way.

The retyped-count check stands apart: it uses its own draft and has nothing to do with cash back. Leaving it in the middle would break the continuous walk on the main draft, so I move it to the tail of the merged test. CashOnlyDepositDropsChecksOfAnEarlierCount stays as it is, apart from where it sits: after the merged test rather than between the two old ones. The test name should say both things it now proves, the deposit made from checks plus currency and the cash back that never exceeds it.

For edge cases, the merged test still has to pin down that refused entries leave acceptedWhileOwed and the check list untouched. It must also pin down that the third check is recorded with its number, amount and payer, that the checks total stays 60 while the deposit total follows the currency, and that no amount back is chosen on arrival. The cash-back tail keeps covering depositAll giving an empty amount back. It also keeps covering the final cash-only continue that resets the choice and leaves nothing awaiting an amount.

No production code needs to change for this. The only risk is arithmetic, so the key assertions are the 62.5 deposit total before the correction and the 65 gross and net after it. Those two figures tie the typing half to the cash-back half.